Printing from the teacher's worksheet window is too trusting. It hands the sheet to the default printer and only reports a failure that happens at that moment. If the printer is paused, the queue refuses jobs, the print server does not answer, or the job fails later (a paper jam, a stopped printer), the teacher either waits on a frozen window or never finds out. The window should stay usable while a job is sent and followed. It should tell the teacher plainly what went wrong and what to do next, including why a PDF could not be saved.

The window's tests currently replace printing with a recording target that implements PrintTarget. It answers hasDefaultPrinter, printOnDefaultPrinter and savePdf from fields the test sets: a printer present or not, and a success or a failure with a text such as "disk full". That shape can only express "printed", "no printer" and "failed right away". It also records intGrade and intSeed at the moment of printing, which only makes sense if printing runs synchronously inside the click. Once the window talks to a real print server, it has to look up the printer, submit the job, and then keep asking where the job stands. Pretending that all of this is one synchronous call hides the cases teachers actually hit.

I am building Program on a printer service instead of a print target. In the tests that service is a scripted one: it answers lookups, submits and status queries as the test says, and records every submitted document. The window calls it from worker threads, so the scripted service keeps everything behind a lock. Because delivery no longer finishes inside the click, the fixture's submit has to click and then wait until deliveriesInFlight() reaches 0. Otherwise every assertion that follows would race the worker. I set the follow interval to 20 in the fixture so that job polling stays quick in tests.

The check on request state at print time cannot survive, because the document is built before any printer call and there is no longer a hook at the right moment. I keep the point of that check a different way. Feeding 0.5 instead of 0 from the random source makes the first operand depend on both the grade's range and the seed offset. The expected values 10, 518 and 55 then prove that both were set while drawing. The existing checks that Cleanup resets intGrade and intSeed to 0 afterwards stay as they are.

PDF saving now goes through real files in a temporary folder. I compare the folder's listing with the expected name and check that the file begins with "%PDF-". Relative answers are joined to that folder, and the expected messages carry the folder path through %1. The old "save failed" row becomes two concrete faults. One is a missing folder, where the message names the folder and the system's reason. The other is a target path that is itself a folder; I create a folder named folder.pdf up front so that this case can occur. Both messages end by asking for another file name.

The single printer-failure test becomes a table. A plain success shows no message and follows one job. A paused printer gets an explanatory note and is not followed, since the job just waits in the queue. A refusing queue reports the server's reason. A silent server at either the lookup or the submit gives the same "did not answer" text. In every row the window stays visible and the program does not quit.

Later failures need their own test. I submit twice and expect two jobs to be followed, which proves the window stays free while a job waits. I wait until at least two status queries have gone out, then set job 100 to Done, Failed or Stopped and expect the followed count to drop to 1 along with the matching message. Setting job 101 to Done then has to bring the count to 0 without adding a second dialog.